The frame vocabulary (pixel format, row order, a frame and how its slot is handed back, sound settings) lives in the recorder's header, even though a recording now runs as one file sink on a pipeline that the replay buffer also feeds. Sessions and tests keep translating wire pixel formats and orientations into a second, look-alike set of enums. I want one shared frame vocabulary whose values match the wire's. I also want the recorder header to describe only what a session sees of a recording: start, frames in, stop, and what it wrote. Its comments should say how it works now, encoder first and then the file.

This header currently opens by describing itself as the seam between the frame deliverer and the worker. It defines PixelFormat with Bgra and Rgba, Orientation, FrameRelease, FrameRef, releaseFrame and SoundSettings, and it pulls in wire.h for wire::Audio. Every place that builds a FrameRef from a wire message maps the values by hand. The session checks whether f.format equals wire::PixelFormat::Rgba8 and handles orientation the same way, and the test helpers repeat that mapping. Now that recording and replay both hang file sinks off a shared pipeline, these types are no longer the recorder's own. Anything that only wants a frame should not have to include the recorder.

So I am moving the frame types out into a header of their own and including it here. I am naming the enum values after the wire's, Bgra8 and Rgba8, so the session can write PixelFormat(f.format) and Orientation(f.orientation) directly. For that cast to hold, the numeric values have to be the wire's values. I will pin them there rather than leave them to declaration order. Probably the wire enums get reused outright. SoundSettings still needs wire::Audio, so it goes along with the frame types, and this header drops its wire.h include. Keeping the old local enums with a conversion function would preserve the duplication that I want gone.

The cast drops the old mapping, which quietly read any unknown value as Bgra or BottomUp. I still need to check that the session rejects a format or orientation out of range before the cast, because otherwise a bad client value reaches the converter. In the session's replay stop path, removing the buffer from the list before stopReplay matters too. A save requested from then on finds no buffer, and saves already under way are waited for.

The remaining comments here have to match the new shape. The top comment now describes a recording as its own pipeline with one file sink running from the first frame to the stop. startRecorder now sets up the encoder before opening the file, since the muxer is opened from the encoder's parameters rather than from a codec object. The restarts stat now counts a spare encoder going on, not a fresh codec. The error contract stays: a whole line for the user, and the reserved name given back.

On tests, the recorder case table should cover both pixel orders and both row orders under the new names, including the scaled and top-row-first cases. The end-to-end helper should paint with the wire's shot.format and shot.orientation passed straight through. That proves the shared values line up: a frame painted as Rgba8 and TopDown must come out of the file as the same picture.